When assemble is switched on and its progress is below 1, a render does not gather particles into the assemble sources. The render summary only notes that assemble is "not available in this build". Everything else in the render and PRT export runs as usual. The assemble sources should take effect now. At progress 0, each particle should sit in its assigned source shape. A PRT export's "Source" channel and the render's per-source passes must name the same source for each particle. If the two disagree, compositors get masks that do not line up with the exported data.

Right now InkEvaluation::evaluate handles silk, swirl, water and PRT input, and then, in render mode with assembleOn set and assembleProgress under 1, it adds "assemble not available in this build" to the summary. There is an extension-point comment saying the assemble wrapper belongs after PRT input. I am replacing that placeholder with a real stage. The evaluation keeps an AssembleStage member, used only in render mode, whose wrappers share one output buffer. Its summary part goes through appendPart. I am changing appendPart so an empty part adds nothing, which means a render with assemble off leaves the summary alone. The viewport path should also morph each group's points, except water ink, using a moving assemble record.

The consistency problem is in sourceHash. It has its own hand-rolled mixer that decides which source a particle belongs to. The morph will place particles with a different draw. Two independent hashes will disagree: a particle could be drawn into the ball while the mask assigns it to the crate. Making sourceHash return assembleDraw(id, kAssembleDrawTarget, seedMix) means the masks and the paths share one function. That is better than trying to keep two copies in step.

The shape gathering in assembleRecord has a possible cycle. Evaluating a source node can evaluate an ink object that gathers its own record, either the ink node itself or another ink naming this one. To stop that, I add a thread_local guard so a nested gathering returns with no shapes, plus an explicit skip when the source is inkNode itself. A scope object resets the flag on every exit. The orbNode test helper moves into the shared InkEvaluationTest fixture, since more than the silk/swirl tests will probably want it.

This batch-driver test should pin the agreement end to end. It sets up a sphere of radius 15 at x = 100 and a 20×30×10 box at x = -100 as the two sources, with progress 0, spread 0 and normals off. It exports frame 2 to PRT and reads the "Source" byte for 3000 particles. Every particle must be source 1 or 2. Source 1 must lie within about 15 of the ball's centre in x/y. Source 2 must be within about 10 of x = -100 in x, since the box is 20 wide. The split should be near half, within 120 of 1500, because the draw is a hash and not an exact split. I need the host Geometry header for SphereObject and BoxObject.

Then I render the same frame from a camera at y = -400 into a small 48×16 EXR. I check the status for "ink 3000, assemble 0.00". That confirms the summary now reports assemble, where before it reported a missing engine. I read the source.R and source.G channels and sum them over the left and right halves. The ball is on the right, so source.R must be positive there and exactly zero on the left. Source.G is the mirror of that. Exact zeros are the point: any mismatch between the mask hash and the placement would leak weight into the wrong half.

The edge cases I care about are progress at or above 1, where assemble should add nothing; a source slot left empty; and the ink node naming itself. The null check on each source slot and the explicit inkNode skip cover the last two in gathering. The stage itself still needs a look for the full-progress case.